A measurement that Dulo has saved to its own .mat file cannot be opened again as a Measurement. Today the loader accepts only "TRDI", "SonTek" and "Nortek" sources. A user who saved work has no way back to it except reloading the raw files and redoing every setting. Reopening the saved file should restore everything that was saved. Choosing Dulo processing should reprocess it with its stored settings, and any other processing kind should show it exactly as saved. A file that is not a Dulo save, or is incomplete, should fail with a clear error naming the file.

The constructor now checks the processing kind against "Dulo", "None" and "Original". It then dispatches on the source to the TRDI or SonTek loaders, and afterwards either applies settings or calls process_original. A saved file fits none of these branches. It already carries processed state and its own settings. Running it through process_original or the raw-file path would be wrong, so it needs its own route. I add "Dulo" as a source. That path requires exactly one file, reads it with MatFile::read and returns early, so the normal post-load processing never runs. I also add a second constructor that takes a MatFile already read, for callers that have recognised the file with is_dulo_mat. Both constructors go through a private open_saved, so the validation and reprocessing logic lives in one place.

Inside open_saved, a file that fails is_dulo_mat raises a FileError naming it. Otherwise I set source to "Dulo" and call a public load_dulo_mat that fills every attribute. Fields that older files lack fall back to their defaults, and a missing quality record comes from a fresh assessment. Anything else missing, or arrays that disagree in size, raises a FileError. Only proc_type "Dulo" reprocesses. It takes current_settings, forces WTEnsInterpolation and WTCellInterpolation to "abba" and Processing to "Dulo", then calls apply_settings. A file with no transects is skipped, since there is nothing to reprocess.

Tests should cover a save and reopen round trip with "None" that leaves values unchanged, and reprocessing with "Dulo". They should also check the error for more than one file, the FileError for a non-Dulo mat, and an old file missing optional fields. The header gains a forward declaration of MatFile.